The window can build and save wheels, but the command line has no way to work with them. I want to build a wheel from a number list and a "T:P" guarantee, and to check a saved wheel file against a number list and guarantee, proving the guarantee holds and counting what it wins across all 13,983,816 draws. That makes wheels scriptable and lets files made in the window be verified. Usage and help must describe both forms. The exit status must tell "not found or does not hold" (1) apart from bad input (2).

Cli::run goes down a chain of command-name comparisons: backtest, recurrence, settings, ticket, print, and so on. Anything it does not recognise ends in fail with "unknown command" and the usage string. Today "wheel" takes that path. Wheel, Guarantee::parse, Wheel::readRows and Wheel::load are declared in a new header, and the window uses them, so the command line only needs a way in. I add one more branch that hands the remaining args, out and err to a wheel function declared in the cli namespace beside backtest and recurrence. Unlike the print and ticket commands, wheel works only from its arguments and a file, so it takes no ProgramFolders.

The help text currently says the exit status is 0 on success and 2 on an error. A wheel command has a third outcome: the input is valid but no wheel fits within --seconds or --rows, or a checked wheel does not give its guarantee. Reporting that as 2 would make it look like a typo, and reporting it as 0 would hide it. So I define 1 for that case and add a sentence about it to the help. The usage line lists both forms, wheel build --numbers LIST --guarantee T:P with optional --seed, --seconds and --rows, and wheel check FILE, so the one-line error keeps pointing at valid syntax. The help entry uses "1-12,17" as an example LIST and spells out what T:P means.

Edge cases belong to the wheel function and need a look there: fewer than Wheel::MinNumbers numbers, a guarantee where validFor fails (such as P larger than the count of numbers played), and rows that fall outside LIST. Tests should cover these points. The "wheel" command is dispatched and no longer reported as unknown. A bad guarantee returns 2. A wheel whose guarantee is known to hold returns 0 on check. A file with rows removed returns 1. The usage and help text contain both new forms.